While a long firmware step runs, the elapsed time is appended to the status text in the status field. A long status message can push the time out of view, and the field briefly holds text other than the real status. The status text should stay exactly as set, shown from its start, with the running time shown separately near the busy bar.

Today `runWhileWaiting` saves the status field's text and stores it in `waitingStatus_`. A timer then rewrites the field every tick as the text plus "  (elapsed)". Because of that, `status()` has to answer from the saved copy, and the field has to be reset afterwards. The field is a single-line `QLineEdit`, so a long message plus the suffix can scroll, and the part the user sees may not be the start of the message. I would rather leave the field alone. I'll scroll it to position 0 and put an "elapsedTime" `QLabel`, right-aligned and sized from font metrics for "00:00", at the right end of the row below the field. The busy bar shrinks to fill the rest of that row. Both widgets live on the stack and go away on return. With the field never rewritten, `waitingStatus_`, the `<optional>` include and the restore step can all go, and `status()` just reads the field. Elapsed text longer than "00:00" may not fit the label; that still needs a check against `elapsedText`.

A test should pin down that `status()` equals the set text during the wait, and that the "elapsedTime" label and "busyIndicator" bar both appear. In this test file, only the `INSTANTIATE_TEST_SUITE_P` call gets re-wrapped, one `FaultCase` per line. The cases are unchanged.